The `check` total for a playlist is off when slot names differ only in case. If two slots name the same sound file in different case, they should resolve to the one upper-case file (A.MP3). That file's size should count once, even when a stray lower-case a.mp3 sits next to it in Data. Today the total adds both files, so it overstates what the playlist needs. An edit should also reject a playlist path it would not be allowed to write before it reads anything, not partway through. The CLI tests need to hold both behaviours.

The OutputForScripts test builds a table called cased. It sets slot (1,1) to "a.mp3" and copies that record into (2,1). It then writes a 1024-byte Data/A.MP3 and a 2048-byte Data/a.mp3, and expects `check` to print "Total data size:3KB". That expectation treats the two spellings as two files, each counted once. That is the behaviour I want to drop. Slots that name the file in either case should resolve to A.MP3, and the total should count it once, which makes the line "Total data size:1KB". The lower-case file is not what the playlist plays, so it should not be counted. The comment above the block needs to say this too, or it will keep describing the old rule.

The resolving itself lives in the check code, which I still need to look at. Probably the cleanest fix is for it to use the same name the slot stores, not a case-sensitive lookup of the spelling. The test only pins the result.

In the same test, the JSON part names a local `slots`. That identifier is awkward in a Qt test, probably because of Qt's `slots` keyword macro. I am renaming it to `found` so the file builds whatever keyword settings are in force. The assertions stay the same: two entries, with the second being ABC.MP3.

On the edit path, RunEdits now asks fileio::CheckWriteTarget before locking or reading. It reports a failure with FileResultMessage and returns kExitUsage. So the UnsafeTargetsAreRefused cases (fifo, device node as root, dangling link, link to a pipe, read-only file) should be refused up front. I expect most of that test to hold as it is. The one edit there is adding braces around the root-only mknod ASSERT, because an ASSERT macro under a bare `if` reads badly and is fragile. The fuzzers change alongside this. One of them checks only the target channel and uses RepairRecord per record, but neither affects this test file.